The player-work reset test checks configured lives with three near-identical blocks that set the config, reset and check. That is repetitive, and a failure does not show which configured value broke. Make the cases table-driven and have a failure report the value, while covering the same cases.

The test currently writes gw->config[ConfigBlock::kOffsetLives] three times, calls ResetPlayerWork each time and checks P().lives. The cases are 0 giving 0, 5 giving 4 and 10 giving 255. When the 5 case fails, the output points only at one EXPECT_EQ line and not at the input. I am folding the three cases into a loop over pairs of configured and expected lives, with the configured value streamed into the failure message. A parameterised fixture would also work, but for three rows inside an existing TEST_F that is heavier than it needs to be. A short comment says the result is the configured count less the ship in play, and that 0 and 10 are the limit cases.

The pair literal is int, and the config byte is uint8_t, so I cast explicitly when writing it. Comparing the int expectation with P().lives inside EXPECT_EQ should be fine, though a signed/unsigned comparison warning may need a look depending on the type of lives. Structured bindings over an initializer_list of std::pair probably need <utility> included, and a C++17 build. The expectations stay exactly the same, so no production code changes.